Every circle-view drawing clears the plot to black and redraws the blue graticule from scratch, although that background is the same on every drawing until the layout or row scale changes. This wastes time on each refresh. The circle view should render faster, with output identical to today's.

BeginCircle fills the plot black with FillBox on every drawing. It then calls DrawGraticule in blue at rowScale_[0]. Both steps cost more than copying the finished picture would. Between drawings only the scale or the plot size can change that background, so I want to keep a copy of plot_ after the graticule is drawn, along with the scale it was drawn at. When the stored image matches plot_'s size and the scale is unchanged, I copy it back with CopyImage instead of redrawing. Storing the inputs and comparing them is simpler than finding every place that would need to invalidate a cache. One subtlety: later drawing probably relies on the pen and brush colours that DrawGraticule leaves behind. On the copy path I set both to kBlue, which I believe is how the graticule leaves them. That still needs a look in DrawGraticule.

The header needs two new members: the image and a float scale starting at 0. A test should pin down the invalidation. It draws, then changes things: it shrinks the row scale, resizes the view, and switches to the data view and back. The next drawing must equal a fresh graph set up the same way, for both Console and ZoneTool.